The test that compares the timetable search against the step-by-step search over statistics reports only uses random spaces. It never covers the case where the timetable at which a statistics report falls due is also the last one of its subtree. That happens when the last positions offer a single section each. If the fast path handles a report on such a timetable differently, nothing catches it. The test should check that case deterministically on a space without conflicts and stay easy to read.

The statistics-report test today builds its spaces only from a seeded random generator (seed 99, six rounds). Nothing makes sure a report lands on a timetable that closes its subtree. The storage side has also changed: mmap-backed blocks, a cursor/room fast path with `refill` and `release_last`, and `compact` now resetting `room_`. Any bookkeeping slip around the end of a subtree could show up exactly when a report interrupts there. When the last two positions each have one section, every timetable is the last of its subtree, so every report moment is such a boundary.

The "steps back" test already builds exactly this kind of space inline. It fills positions with {p, 0, values[p]}, pushes each value into a `sequence_configuration`, locks it, and builds a `conflict_cache` whose predicate always returns false. I'll lift that into a helper, `one_by_one`, that returns a `random_space`, and call it from both tests. That avoids a second copy and keeps the steps-back test behaving the same. Adding another random seed is not a good substitute, because the boundary condition would only hit by chance.

In the statistics test I add a block ahead of the random rounds. It holds one space, one_by_one({25, 20, 10, 10, 1, 1}), with an unlimited limit, run through `expect_same_run` under the label "one by one". The product is large enough that several reports come due. The trailing ones guarantee the last-of-subtree property. The test pins down that the fast engine and the step-by-step reference agree on that run.